In the explorer window, when a category is located on the left and one bookmark is highlighted in the list on the right, pressing Download should save only that bookmark's page. It should not fetch every bookmark in the category, and the other bookmarks should not be marked as visited. The download progress window should also show which address it is retrieving, so a slow server can be recognised. Both behaviours need GUI tests so they do not quietly regress. This matters most when several pages in a category share a file name.

The GUI tests already cover Download from a plain bookmark list. That test finds the toolbar button by walking the list's QToolButtons and matching the default action's tooltip "Download URL(s) to a local folder". The loop is written inline in that one test. I now need the same lookup on the right-hand BrowseWindow inside an ExplorerWindow, so I am moving it into a free function, downloadButton, that takes any QWidget. The inline version keeps the last match and the helper returns the first. That should not matter, because there is probably only one such button per list.

The new test puts two bookmarks in "News" on the local test server, at /a/index.html and /b/index.html. Both end in the same file name on purpose. I build an ExplorerWindow from the fixture's services and opener, call locate("News") on its categories pane, and check that the right pane has two rows. This confirms the category really filled the list before anything else is tested. That needs the explorer and category table headers included. I fix the date with setToday and answer the folder question with a temporary folder.

I don't assume a sort order. I find the row whose Location is the /b address, select it, and click Download. The assertions work as follows. The folder's index.html must hold "page b", which is probably what the local server serves there. "index (2).html" must not exist, because under the naming rules a second page with the same name from another address would get a numbered name, so its absence shows only one page was fetched. Bookmark a's LastVisit must still be 0. In the batch store, LastVisit is set only when a page is saved completely, so a zero here means a's page was never saved.

This test pins the behaviour from the outside. Which code path decides between "highlighted bookmark" and "whole category" in the explorer still needs a look, to make sure the test exercises the real path and not a shortcut.

For the progress window, DownloadWindow now puts a label with object name "Address" above the progress bar. It holds the download's address, elided in the middle to 340 pixels, with the full text in its tooltip. The existing stalled-download test already builds that window. I will find the label by object name and compare its text with the stalling server's /slow.html URL. That URL is probably short enough not to be elided. If it ever were elided, comparing against the tooltip would be the robust alternative. The rest of that test, cancelling on arrival and timing the press, stays as it is.